Undo history today has to keep whole copies of the state, which costs a lot of memory on big scripts. A copy kept in history can also be counted as a user of the document's variables. Undo steps that touch only some triggers or the preamble and header should keep just those parts. Such kept copies must not change the variable use counts, and undoing must not break anything that points at a trigger.

Each trigger owns its blocks, locals, code, flags and comment. Its parameters register themselves on the users lists of the variables they reference. A Clone of a trigger therefore shows up as a user of the state's variables. That is wrong for a copy sitting in history. So the history copy must be detached: every parameter, including calls nested inside values, has to leave those lists. Only a copy that is actually put back should rejoin them. Destroying a detached copy must not touch any variable at all, because a global it names may already be gone.

Restoring by replacing the trigger object would leave trigger variables and open views dangling. Instead I swap the contents of two triggers that have the same id and assert that the ids match. After the swap I re-point each block's trigger at its new owner. The history also needs a rough per-trigger size for its budget. Tests should check that use counts do not change while snapshots are taken, and that undo followed by redo leaves the trigger pointer valid.